Several places parse integers from text, each with its own hand-rolled from_chars code: the stored comm settings reader, the CLI's integer option parser, and command-line port parsing. They differ slightly and are easy to get wrong. The whole program should read numbers one way, with range checks.

Today ReadInt in the comm settings code fetches the key's text and parses it with std::from_chars into a long long. It rejects the value on a parse error, on trailing characters, or when it falls outside lowest..highest, and then narrows it to int. The CLI's ParseInt does almost the same without a range. I'm moving ReadInt and the CLI's ParseInt onto one shared ParseNumber<int>(text, lowest, highest) helper in platform/parse_number.h. ReadInt then becomes a single call, and the charconv plumbing goes away from each caller.

What I have to keep is the contract: std::nullopt for empty or garbled text, for trailing junk, and for out-of-range values. The bounds stay inclusive. I should check that the helper handles overflow past int rather than wrapping, since the old long long parse caught that. A test should pin in-range, both boundaries, one past each boundary, trailing characters and non-numeric text.